The CLI commands (clean, apps, organise, status/report, the configuration menu) each keep their own private copy of the same small helper that turns a file URL into a path without a trailing slash. Some also duplicate date-to-seconds or last-component helpers. The copies should become one shared definition, so the JSON and terminal output stays consistent and a fix lands everywhere at once.

In the clean command, an anonymous-namespace `pathOf` calls `toLocalFile()` on the URL and chops trailing slashes while the path is longer than one character, so the root stays "/". The same body is repeated in the status/report, apps, organise and configuration-menu files. Status/report and apps also each define `secondsSince1970`, and organise has a `lastComponent` helper. Keeping copies in sync is the only thing holding the output consistent, which is fragile.

I'll put these next to the existing helpers in the `CliText` header as `urlPath`, `lastPathComponent` and `secondsSince1970`, with the header including `QUrl` and `QDateTime`. Each command file drops its local copy and calls the shared one. In clean that covers the JSON "path" field and the path passed to `isInTrash` and `Platform::moveToTrash` after `QDir::cleanPath`. The behaviour must match exactly, so a test should pin down that a URL ending in slashes loses them, that the root stays "/", and that the last component of "/" is "/" itself.